The colour-pick checkbox stays disabled, so users cannot pick a colour from the screen. On Wayland the screen and pointer can't be read directly, so picking must go through the desktop's own colour picker. There should also be a way to force that route in tests.

QtScreen already reads a pixel at a point, the cursor position and the bit depth through QGuiApplication::primaryScreen(). That works where the app may read the screen. Under Wayland it cannot read the screen or the pointer, so the old polling pick cannot work there. The screen interface appears to gain two overrides for this. PicksThroughDesktop answers whether picking has to be handed to the desktop. StartDesktopPick does the hand-off and calls a completion callback. The Qt answer is true when platformName() starts with "wayland", or when HUEVRA_PICK_THROUGH_PORTAL equals 1. The variable lets tests take the portal route on any platform. The portal work itself belongs in PortalColourPick. QtScreen only forwards the moved callback, which keeps session-bus details out of the screen class.

Elsewhere, frmMain enables chkColorPick, wires its toggled signal to chkColorPick_Click, and ends any pick in the destructor so the cursor is given back. Tests should check that the environment variable switches PicksThroughDesktop on. They should also check that the callback runs once per pick. I still need to look at how PortalColourPick reports a cancelled pick or a missing portal.